The try-count store for reports builds its own SQL for upserting program_settings keys, while other writes against the record take their statements from a shared statement catalogue. This statement should come from the same shared place, so program settings writes stay consistent and are defined once.

RecordTryStore's write lambda builds a QString literal for an insert into program_settings with "on conflict (key) do update set value = excluded.value". It uses that one string for two statements in a single record.Commit: one for kTries and one for kWaitUntil. Other statement shapes, such as MasteryRebuild, already live in the Shape enum and its Entries table, and are looked up through record::Sql. This string is an outlier. If anything else writes a setting, it will probably copy the same text.

I am adding a Shape::SettingSet entry named "program_settings.set", with the same statement text and no repeated row part. The file includes statement_shapes.h, and the write lambda binds a const reference to record::Sql(record::Shape::SettingSet). Entries() returns a static vector, so that reference probably stays valid. I should confirm that record::Sql returns a reference into that table rather than a temporary. A test should check that writing and then reading tries and wait_until still round-trips, and that a second write updates the existing keys rather than failing on the key conflict.